The app-run test checks only single pixels, for example the three cube faces, so it cannot confirm that the grid and its axes are drawn around the cube. I want the test to also verify the grid's minor and major lines and the blue +Z and red +X axis lines on both sides of the cube. A broken grid should then fail the test.

The test harness class cAppRun can read one pixel at a time and turn the X value into an RGB Pixel by shifting and masking. It can also poll with WaitFor. That works for a few sample points, like the cube faces. Grid lines are different: they are thin and their exact position depends on the projection, so picking single coordinates would be brittle. It is better to ask how many pixels in a region match a colour. Calling the one-pixel reader in a loop over regions of a couple hundred pixels on each side would mean a server round trip per pixel, which is slow, especially on a loaded machine. So I'll grab the whole rectangle with a single XGetImage and read it locally with XGetPixel, decoding the value the same way the pixel reader does.

The caller supplies the test as a callable, so one helper serves every colour. If XGetImage fails I return -1. Any assertion of the form "count greater than N" then fails instead of crashing. I free the image afterwards. The test side needs a Near overload that accepts a Pixel and an optional tolerance, which probably still needs checking. The thresholds should stay loose but well above zero, for example "more than 1000 minor-line pixels". That proves the lines exist without depending on their exact geometry.